Some launchers start a desktop program with its standard error closed. When that happens, every external command the program tries to run fails to start, so a run-process operation yields errors instead of results. Commands should still run normally, with their output simply discarded.

In Spawn, the file actions open /dev/null as the child's stdin and then dup2 descriptor 2 onto 1, so that the child's stdout goes to our stderr. If our descriptor 2 is closed, that dup2 action fails inside posix_spawn. Every spawn then fails, and each file becomes an error. I will check descriptor 2 with fcntl(F_GETFD) before adding the dup2 action. If it is valid, I keep the existing dup2. If it is not, I open /dev/null write-only as both 1 and 2 in the child. I could reopen our own descriptor 2 at startup instead, but that changes global process state. Handling it at the spawn site keeps the fix local, and the child's output has nowhere useful to go anyway.

The test closes descriptor 2 inside a forked child and runs RunProcess on a single file. It then asserts a Success line, zero errors, and that the marker command actually ran with the expanded filename.